When a Python exception's message or type name holds characters that UTF-8 cannot encode, such as lone surrogates from undecodable file names, describing the error fails instead of reporting it. Such errors should still be reported readably, with those characters shown as escapes.

Right now describe_python_error takes the exception value held by the nb::python_error, and under the GIL it casts the type's __name__ and nb::str(value) straight to std::string. nanobind's string cast goes through strict UTF-8 encoding. Lone surrogates, which Python uses for bytes it could not decode (for example from undecodable path names), make that cast raise. So the code that is meant to describe one error throws a second one, and the original message is lost.

My plan is a small helper that calls str() on the object, encodes it with "utf-8" and "backslashreplace", takes the result as nb::bytes and copies the c_str and size into a std::string. I use it for both kind and text. I prefer this over "replace" because the escapes keep the real code point visible. A test should raise an exception whose message contains a lone surrogate such as \udcff and check that the described text contains the literal escape rather than throwing. Ordinary ASCII and valid non-ASCII messages should still come through unchanged.